Some work still depends on helpers registered inside the SQL engine, such as significant15 and the totals' row checks. Another engine may not offer them, and status report order and merging could then differ. The same results are wanted on every engine, computed by the application.

The test file checks two things today. roundToSignificant15 matches a value read back through text. Engine-side significant15 gives the same bits and turns NULL into 0.0. As the other work goes, the engine-side helpers leave the engine's surface: allzero, firstinfinite and copyTableInto. The status report no longer asks the engine to group titles; it reads each table in title order and merges the lists itself. The engine-side significant15 probably goes the same way, because every other engine would need it re-registered and it would have to match bit for bit.

Once it is gone, the test that calls it through SQL would only fail, so I drop it. I keep the C++ rounding test, since roundToSignificant15 is still where the rounding lives. The NULL-as-zero case is still covered elsewhere, by the selectNumbers check in the engine tests. I still need to look for remaining callers of significant15 in SQL text, and check that any totals code that used it now rounds in C++ instead.